The Binding builders (toggle, selector, slider, modes) are clumsier than they need to be. Each one starts an empty row, fills in its control, then hands the whole row to a shared helper that moves it through and fills in the field and handler parts. The shared data ends up being set last, away from where the row begins. I want each builder to start from a row that already carries the field and handler, add only its own control data, and return it. The bindings they produce must stay exactly the same.

Right now the anonymous-namespace helper `with` takes a Binding by value, plus the field pointer and a Handler (also by value). It sets `field`, `signal` and `connection` from the handler, probably along with a few more handler-derived members, and returns the row. toggle, selector, slider and modes each build a default row, set their own members (`toggle` and `inverted`, `selector`, `slider`/`entries`/`label`, `modes`), and finish with `with(std::move(row), field, handler)`. That works, but it reads backwards and moves the row around for no reason.

I'll turn the helper into one that makes the row itself from the field and a const Handler reference. Each builder then starts from that row, sets its control members, and returns it. I'm keeping a single shared constructor rather than writing the assignments out in every builder, so the handler wiring lives in one place. The order of assignment flips: common members are set first, control members after. That only stays equivalent if the helper never writes to control members such as `toggle`, `inverted` or `selector`, so I'll check its full body. coded_selector builds its row its own way, and I still need to look at whether it should use the new helper as well. While I'm here I'll rewrap the slider signature.

A test should build one Binding per builder and compare every member with what the old path gave: the field, signal and connection, the control pointer, `inverted` for toggle, and `entries`/`label` for slider. It should also check that `also` still layers its effect on top of a row built this way.